When the server's content script is converted to run on the embedded SQLite database, the tables it creates do not behave as they do on the server. Their text columns compare with letter case, so a lookup for 'timeout' misses a stored 'TIMEOUT'. They also accept text longer than the declared length. I want the converted CREATE TABLE statements to give CHAR, NCHAR, VARCHAR and NVARCHAR columns with a numeric length the server's case-insensitive comparison and a refusal of over-long values. The script sent to a real server must stay exactly as written.

Right now Convertir sends a CREATE TABLE through the same general rewrites as any other statement: hints, TOP to LIMIT, functions and so on. Nothing touches the column definitions. SQLite therefore keeps a VARCHAR(50) column with its default binary collation and ignores the 50 entirely. On the server that column compares case-insensitively and rejects a 51-character value. The converter already appends COLLATE KVCI to comparisons against literals in the statements it rewrites. That only helps the statements it sees, though. An index, a join or a query issued later from elsewhere still gets the binary comparison. The fix belongs on the column itself.

I want a step, ColumnasDeTexto, that runs only when the statement starts with CREATE TABLE. It goes right after the IF handling, so a conditional wrapper has already been removed. It finds the table name, keeping the last part of a dotted name so that dbo.[T] gives T. It then walks the parenthesised list one element at a time, splitting on commas at depth zero so that a DECIMAL(10, 2) or a nested list stays whole. The DEFAULT 'a,b' case also has to survive this split. I probably rely on literals already being masked by the time Convertir sees the text, and I need to confirm that rather than assume it. For each element that starts with a name, and where that name is not CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN or INDEX, I check whether the type is one of the four text types followed by "(digits)". Blanks are allowed inside the parentheses, as in NVARCHAR( 8 ). Right after the closing parenthesis I insert COLLATE with kColacionSQLite and a named constraint CK_<table>_<column>_len CHECK (length(<name>) <= n). Everything else in the element is left where it was, so NULL, NOT NULL, DEFAULT or an inline PRIMARY KEY keep their order.

I prefer a column constraint to a trigger, or to comparisons rewritten later, because SQLite then enforces it for every writer. The declaration also stays readable in sqlite_master. The constraint needs a legal identifier, so I keep only letters, digits and underscores from the column name, which turns [Debe-Haber] into DebeHaber. Inside length() I keep the name exactly as written, brackets included, so that it still resolves.

Some cases are left alone on purpose. A column that already says COLLATE or CHECK keeps what the author chose. VARCHAR(MAX) has no number to enforce, so the digit scan finds nothing, and a text type without a length has no parenthesis to scan; either way the element stays as written. Table-level constraints are skipped by their leading keyword. If no matching closing parenthesis is found, the statement is returned unchanged.

The conversion has to stay on the SQLite side. The server path must still send the script's own text with no COLLATE and no length(). That is worth asserting on the CREATE TABLE TA_CONFIGURACION statement sent to the server.

The existing ScriptBlockWithCrLf expectation changes, because its Y VARCHAR(10) now gains the collation and check. A new conversion case should cover a dotted, bracketed table name, a bracketed column with a hyphen, spaces inside the length, MAX, an existing COLLATE NOCASE, a DEFAULT with a comma in a literal, an INT column and a trailing CONSTRAINT UNIQUE. On the embedded database, a test should pin the end result. A case-insensitive lookup of 'timeout' should return TIMEOUT. The stored table SQL should carry the collation and the length check. Inserting 51 characters into Clave should throw.